Turn building at a waypoint fails in two places. A turn coded the long way round by 270 degrees or more gets no turn at all. Near the poles, ordinary turns come out wrong: the arc's centre is squared to the wrong course, tangency to the outbound leg is judged against the course at the waypoint, so the arc ends a few degrees short. The start radial also jitters from frame to frame. Long-way turns should fly as a single loop onto the outbound leg. At any latitude, arcs should start and end exactly on the inbound and outbound great circles and stay steady when rebuilt.

The present code in `calc_turn_center` builds every turn the same way. It offsets the centre `C1` from the start point `S` along `p_in` and places a tangent point `T` on `p_out`. It then calls the turn good if `brg(T, N)` is within a degree of `crs_out`. The arc's end radial is simply `p_out`, and the start radial is `start_angle`. For a turn flagged `opposite` whose course change is 90 degrees or less, the pilot has to go round by 270 degrees or more. That construction starts with a first arc 45 degrees past the outbound course, so it would need more than a full circle, and it finds no turn.

For that case I want a separate, simpler construction: one circle of `radius` on the turn's side, tangent to the inbound line ahead of the corner and to the outbound line behind it. Both tangent points lie `radius / tan(h)` from the corner, where `h` is half the angle between the two lines on that side. The corner is `P`, or in mode 2 the crossing of the two lines when `cross` returns one. The loop starts past the waypoint, so the anticipation distance is negative when `S` lies ahead of `P` along `crs_in`. I reject the loop if `N` falls behind `E` on the outbound course. `accept` still applies its distance limit. But its `in_arc_sector` test has to be skippable, because a loop like this ends behind the waypoint by construction. I add a `sector` parameter that defaults to true, so other callers keep their behaviour.

The polar trouble comes from mixing courses taken at different points of a great circle. Near the poles, the course at the waypoint and the course where the turn starts part by degrees over the anticipation distance. So when `a` is non-zero, I square the centre to `gc_course_at(P.lat, crs_in, -a)` rather than to `p_in`. For the tangency test, I work out the outbound great circle's course at `N`, and then its course at `T`, from `track_errors` along-track distances, and compare `brg(T, N)` with that. I could instead fudge the one-degree window wider, but that only hides the convergence and would accept arcs that really miss.

The end radial should be where the arc actually touches the outbound line. That is the foot of the centre on it, found with `track_errors` and `gc_destination`. The radial is the square from the foot back to the centre. It gets flipped by 180 degrees if it comes out more than 90 degrees off `p_out`, which guards against the cross-track sign picking the wrong side. The start radial has a similar problem. A bearing between `S` and `C1`, two nearby single-precision points, carries hundredths of a degree of rounding, and the turn is rebuilt every frame. So I take it along the radius with `gc_course_at`. That exact value is used only on the tangent path. The failure path goes back to `start_angle`.

All of this leans on `track_errors` being exact on the great circle and on a `gc_course_at` helper; both are changing alongside. The leg-end code that moves a climb's end also needs to refresh the following TF leg's courses and length. Otherwise the turn is built for a stale line.

Tests should pin down several things. A long-way turn with a small course change should give a single arc with a negative anticipation distance when it starts past the waypoint, and with `N` ahead on the outbound line. An ordinary turn at a high latitude such as 87.6N should end on the outbound great circle, with `seg1_end_angle` matching the foot radial rather than `p_out`. Rebuilding the same turn repeatedly should give an identical start angle. Mid-latitude turns need checking too, so that they do not shift beyond small tolerances.